When a job starts, the Settings panel has no record of which selections the user picked by hand and which were only detected from the cartridge. The next job's detection can then overwrite the user's picks. The panel should keep each selection together with where it came from, so user choices survive detection. The panel should also redraw when a job's launch detects new values.

Right now the list slots setItem1/2/3 turn a row into a value and pass it to _setItem1/2/3, the same path a report uses. That means a user's pick looks exactly like a detected value. set_setSystem also sets the model's system type while it fills the lists, so nothing can fill the labels and lists without writing to the model. I will give the model's setters a source and mark the user's picks ChoiceSource::Chosen through one choose helper. That helper also refills the save list when a GBA save type changes.

I also need to split the label and list filling into fill_lists so it leaves the model alone. Then show_model can redraw from the model after a launch has applied detection through model(). setSysType marks the system as chosen, but only for GB or GBA. A test should check that a chosen value is still there after the next job's detection.